When a drawing is exported, its solids (filled areas, whether drawn in a pen's colour or in a colour of their own) are left out entirely. That holds for the whole view and for a selection alike. Texts that use a JWW drawing's own text styles, style numbers from 11 upward, do not come out at the size the drawing gives them. Exported files should carry every solid on its layer, with its corners and colour, and own-styled texts at their proper size. That way a JWW drawing exports as it looks.

BuildMetafile fills three streams from the view, lines, circles and texts, and hands their memory and counts to BuildMetafileFromRecords. BuildMetafileFromSelection does the same through kernel readers for the selected lines, circles and texts. Nothing reads solids, so the record set passed to the builder never contains any. Only the ten standard text styles travel in through TTextStyles. The kernel holds further styles from 11 on for JWW files, reachable with kdvcl_GetTextStyle and kdvcl_GetTextStyleFace, and nothing asks for them. A text using one of those styles probably falls back to a wrong size.

I'll add a Solids stream alongside the others, filled from the view the same way. Its Memory and Count go into TExportRecords.Solids and SolidCount. The selection path gets ReadSolids from kdvcl_CopySelectSolidFrom through the existing reader helper, so both paths stay symmetric. For the own styles I'll write one helper, ReadOwnTextStyles. It walks style 11 up to 255 and stops at the first style the kernel refuses, which avoids guessing a count. It reads the face into a zeroed 64-byte buffer and takes at most 32 characters with strnlen, so a face without a terminator cannot run past the buffer. A style whose face read fails keeps an empty face but still counts. In BuildMetafile I read the own styles only when SelectStat() is above zero, keep them in the streams object, and pass them on as rec.OwnStyles. Whether that condition matches the kernel's state for an unselected view still needs a look.

TExportRecords needs the new Solids, SolidCount, ReadSolids and OwnStyles fields. The builder and the DXF writer need to emit SOLIDs. The DXF header is AC1009, so an own colour has to become the nearest colour index, and the corners go out with the polygon's last two swapped. Tests should load a JWW fixture with pen-coloured and own-coloured solids, including a triangle, plus texts at their own sizes. They should check the layer, the colour (within a distance for own colours), the corner order, and that no true colour is written.